Several test and benchmark sources run past the column limit the project uses elsewhere. The worst cases are long QCOMPARE and QFAIL calls, wide static string arrays, and brace-initialised lists written on one line. These lines are hard to read in side-by-side review, and they get reflowed noisily whenever someone runs the formatter on a file they touch. The sources should be brought in line with the project's formatting style, with no change to what any test checks or what the benchmark measures.

The masters-list tests have three places that run too long. The QCOMPARE of the sorted list keeps its expected QStringList on the call's first line. The surnames array in tenThousandEntriesComeInSorted packs eleven literals after a wide opening brace. The QFAIL message chains QStringLiteral(...).arg(i).arg(...) on a single line. The benchmark's makeEntries and printf, the startup tests and the dialog tests have the same kind of overruns, plus a struct brace left on the same line as the struct name. Nothing is wrong in behaviour. These are layout issues the formatter would reflow anyway.

I'd rather reformat every affected file the way the formatter wants than hand-wrap only the worst lines. Wrapping by hand would just drift again on the next run. So the arguments move to the next line, aligned under the open paren. The .arg calls break one per line with a deeper indent. The array initialiser breaks after the brace and aligns its columns, and `struct Run` gets its brace on its own line. I'll also drop the stray double blank line before the closing of the anonymous namespace.

The main risk is changing a string literal by accident. In particular, the "\u00d6zdemir;Ali;5" entry, the umlaut surnames and the format string "out of order at %1: %2 after %3" must stay byte-identical. The surname order is the other risk. rng.bounded indexes into that array, so reordering it would change which entries the seeded generator picks. I'll keep the order exactly as it is. No new test is needed. The existing suite passing unchanged after the reformat is the check that nothing moved.